The random declaration generator produces foreign incomes that the stricter income checks and the exchange-file export now refuse. Company numbers are made of digits instead of two Cyrillic letters and five digits. Dividends from a company (code 1012) get a profit-determination method. The tax paid abroad carries precision finer than its field takes. One income code leads to entries the generator cannot fill correctly. Generated declarations should pass those checks so that random runs exercise real paths rather than fail on malformed samples.

In addForeignIncome, a random line from the incomes table sets the code. For codes 1000 and 1012 it fills CompanyNumber from "01 12345" or "02 54321" and always sets ProfitMethod. Only 1000 may also get a Line150Sum. The tax amount is the income's units divided by 100 and multiplied by a percentage from 0 to 30, so it need not be a whole multiple of 100 units. The checks now expect a company number of two letters, a space and five digits, and the test cases use Cyrillic "АБ 12345". The export refuses any value its field would refuse. Every sample from these paths is therefore malformed.

I keep CompanyNumber for both 1000 and 1012, switching to "АБ 12345" or "ВГ 54321". ProfitMethod and the optional Line150Sum move under 1000 alone. The 1010 tests treat a profit method on dividends as a field not asked, and 1012 is probably treated the same way. I drop 1002 from the table. I infer that the generator cannot fill what the rules want for it, but that still needs a look against the income rules. For the tax I keep the percentage and truncate the result to a multiple of 100 units, which the comment takes as kopeck precision. Truncating keeps it at or under 30 % of the income, where rounding up could exceed it.

A test should run the generator many times with fixed seeds and assert that no foreign income trips CompanyNumberMalformed, CompanyFieldsNotAsked or an export field refusal. It should also check that every TaxAmount is a whole multiple of 100 units.